A hedge's close handles its own follow-up outside the shared close pass. It does its own re-cancelling of bets the exchange still lists live and its own asking about unknown cancels, while stops get all of this from the close book's pass. The hedge should be re-cancelled and questioned in the same pass, sent the same way as a stop's. Its red entries should still name it "hedge", so there is one path to reason about and keep correct.

Today hedgeUnknownCancels walks the hedge setup's cancelled bets. It skips those whose orderMap copy reports hasNothingOpen, and collects the ones whose cancelOutcome is Unknown. keepHedgeClose runs before passCloses and does its own cancel-again and questioning. To feed hedges into postClosesLocked like stops, the book needs each hedge's filed cancel records. It also needs the price each bet stood at (finalCents), and only for bets the stream has not reported done. That same filter is what hedgeUnknownCancels applies.

So I'm pulling the filter into hedgeCancelsLocked. It returns a map of bet id to the CloseCancel that closeBook->cancelOf holds for this selection. Bets with no filed record are simply left out. hedgeUnknownCancels then becomes a scan of that map for Outcome::Unknown. One filter now serves both the pass input and the unknown check, instead of two copies that could drift. A behaviour difference remains: before, a bet without a record reached cancelOutcome and was collected only if that returned Unknown. Now it drops out before any outcome is read, so whether any bet counted before lacks a record here still needs a look. keepHedgeClose shrinks to the hand-off and moves after passCloses. The pass groups cancels and questions by closer name.

Tests should pin down three things. A done bet is excluded even when its outcome is unknown. Only Unknown outcomes are reported. And a hedge's re-cancels appear under "hedge".